When a design file's header names a revision newer than the one this program writes, the current reader opens it anyway and reads its blocks at the wrong places. The result is garbled data or a vague error. Such a file should be refused with a message that says it was saved by a newer version and gives its revision number.

In LoadDesignFile, a header that is not one of the older layouts goes straight to m_readers.current. A revision beyond kCurrentRevision gets no check, so its layout is assumed to be ours. Blocks that moved or grew are then read at the wrong offsets. At best the engineer sees kUnreadableDesign, which does not say why. At worst values land in the wrong fields. I will add a branch before the current reader: when header[kHeaderRevision] > kCurrentRevision, mark the load failed and set the detail to a new kNewerRevision string. This file is where the other open-failure texts live, so the string goes here. It is a format string with %d, filled with the revision as an int.

I am not trying to read forward-compatible files partially. Nothing tells us which blocks kept their places. A test should write a header one revision above current and check that the load fails and the detail names that revision.